When unisci rejects an input given as standard input ("-"), its error message names the temporary copy that kvn read instead of "-". Rejections should name each input the way the user typed it, so they can tell which argument is at fault.

Today Unisci turns each FILE into the path it will actually read, via DaLeggere, and hands only those paths to ControllaIngressi. For "-" that path is a copy of the standard input, and it ends up in the "è cambiato mentre veniva controllato" and ErroreNonMemoria messages. I will give ControllaIngressi a second list, detti, holding each input as it was given, parallel to nomi. The real path stays in use for Guarda, opening and ComeOra, and the given name appears only in those two messages.

I default detti to {} and fall back to nome when the index runs past it, so other callers keep working unchanged. The friend declaration has to match the new signature. Other rejection paths, such as a missing or unreadable file, probably build their text elsewhere and still need a look. The usage text should mention that missing inputs stop the join too. A test pins it down: run unisci with m0.kvn and "-" fed 300 'x' bytes, and expect exit 1 with an error starting "kvn: - non è una memoria di Tivarda".